Whole-number text is accepted differently in different places: `config set`, the virtual-module interface and fault-count options, and YAML integer fields disagree on a leading '+' and on ten-digit values. All of them should accept an optional sign followed by digits, across the full signed 32-bit range.

There are three separate parsers for one idea. `ParseDecimal` in the config command accepts a sign, accumulates digits in 64 bits and stops once the value passes the 32-bit limit plus one. The virtual-module `ParseInt` uses `std::from_chars`, which rejects a leading '+'. YAML `ReadInteger` refuses anything longer than nine digits after the sign. That means it rejects valid values such as 2147483647 and even a zero-padded "0000000001".

I'll move the `ParseDecimal` logic into the core text-number unit, next to `ParseLeadingInteger` and `ParseHexByte`, and have every caller use it. That logic is the most careful of the three. It allows -2147483648 and rejects +2147483648 without ever overflowing. The config command then drops its local copy and its `<limits>` include. The text-number source needs `<limits>` itself, so I still need to check that it is included there. In the virtual-module options, the `ParseInt` calls become `int32_t` results. `ReadInteger` keeps returning `optional<int>`, which the 32-bit result converts to.

Tests should pin down:
- both 32-bit limits and the values one past each;
- a '+' sign;
- ten-digit and zero-padded input;
- an empty string or a lone sign;
- embedded spaces or other non-digits;
- very long digit runs.